The load client can only aim its tunnels at 127.0.0.1: its own destination server listens there, and every SOCKS5, SOCKS4, HTTP CONNECT and direct connection targets that address. Route mode dials loopback destinations directly instead of sending them through the active node, so the benchmark cannot measure tunnels that actually go through a node. I want to give the client a destination IPv4 address, such as one on the far side of a veth pair. The client's own server should listen there, and every tunnel should name it. Without that option, behaviour should stay as it is.

Today the destination address is fixed as 127.0.0.1 in several places. The acceptor for the built-in destination server binds to it. `Open` connects to it for the direct protocol. The HTTP CONNECT target uses it when no `--dest-host` is given. The SOCKS5 request carries the literal bytes 127, 0, 0, 1, and so does the SOCKS4 request. Route mode treats a loopback destination as local and dials it itself, so none of this traffic reaches a node. The set-up and throughput figures for route mode therefore measure the wrong path.

I'll add one field to `Options`, `dest_address`, an `address_v4` that defaults to loopback. Every one of those places will read from it. I keep it IPv4 on purpose. The SOCKS5 request uses ATYP 1 and SOCKS4 has only a four-byte address field, so an IPv6 value would need a different request layout in each protocol. Parsing with `make_address_v4` rejects anything else early, which fits because the rest of the program takes an IPv4 address for granted.

In `Open`, I take the address bytes once with `to_bytes()` and build both SOCKS requests from the header bytes plus those four bytes, rather than keeping the two literal initializer lists. The HTTP target uses `to_string()`. The direct path connects to the same address. The name path stays as it is: when `dest_host` is set, the SOCKS4 request still uses the 0.0.0.1 form with the name appended, and SOCKS5 uses ATYP 3. The usage text still says that name must resolve to 127.0.0.1. Combining `--dest-host` with a non-loopback `--dest-address` would leave the client's own server and the named host on different addresses. I won't add support for that mix, and the usage text keeps the stated requirement. The reply parsing doesn't change either. It still expects a ten-byte IPv4 bound address for SOCKS5 and an eight-byte SOCKS4 reply.

The acceptor that `--serve-only` and the normal in-process server share will bind to `dest_address`. That lets the benchmark script start `loadclient --serve-only PORT --dest-address ...` inside the far namespace, with the measuring client on this side pointing `--dest` and `--dest-address` at it. `--serve-only` is already parsed but missing from the usage text, so I'll document it there, along with how `--dest-address` interacts with route mode. `--serve-http` is outside this change. Its usage line still says it serves on 127.0.0.1, and I'm not changing that line here.

Other pieces need a look as well. The benchmark script must create the veth pair and namespace, run the server there, and pass the address to every client invocation in route mode. The route integration tests are moving their destinations to a far side for the same reason, and the `FarSide` helper is leaving the harness file it lived in. Whatever the benchmark uses to build its own pair should probably use names that can't collide with the tests' pair, if both can run on one machine. The `--hold` mode goes through `Open` too, so it picks up the address automatically.

For testing, a run without `--dest-address` should behave exactly as before: the same SOCKS bytes, the same CONNECT line, and a listener on 127.0.0.1. With a far-side address, each protocol should open tunnels that succeed through a route-mode node. The destination should see the node's outbound address, not this side's. A malformed or IPv6 value should make argument parsing fail instead of producing a broken request.